When the sensor closes its TCP connection or the serial device is unplugged, the driver gives only a generic failure, the same as from a silent sensor. Users and the GUI need to tell a lost link apart, with a readable reason, from any thread. Each new open should clear that state.

Today Vyr_driver::open resets system_reason and the thread's system error, and system_reason() just returns the stored struct. A read or write that finds the peer gone looks the same as a timeout. The connection layer is gaining a loss record, connection_lost and connection_clear_lost, which any thread can read. So the driver's job is small. It clears that record in open, exposes link_lost() and link_lost_text() (the text comes from vyr_link_lost_text), and folds the loss into system_reason(). connection_open also clears it, but clearing in the driver's open keeps the cleared state in line with the reset of system_reason, even if the engine open fails early.

I'd rather not have the engine push the loss into system_reason on every failure. Instead, system_reason() overlays the errno and call lazily when a loss is recorded and the stored number differs. This leaves last_error's own code alone, as the test expects. A test should cover both links. It should check that link_lost is true and that the text is "the sensor closed the connection" or "the device was unplugged". The call should be recv/send or read/write with a non-zero number, the error code should not be none, and a timeout should not count as lost. After a reopen, both the flag and system_reason should be cleared.